The unsafe-member-names archive test checks for escaped files by scanning the shared /tmp folder as well as its own, so unrelated files can break it. It also misses the root of the file system. It should look only in its own folder and at the root, and show exactly where files landed.

Right now the test runs find over dir_ and over /tmp, up to depth 5. It keeps files named evil* or anything under dir_/out, and expects the sorted unique list to be exactly good.txt. That depends on /tmp. Any stray evil* file left there by another run or process makes it fail. It also never looks at the root of the file system, which is probably where a member name carrying a drive or a leading slash would end up. And inside dir_ it only catches files under out or whose names match evil*.

I'll narrow find to dir_ itself, take every regular file except archive_, and expect only out/good.txt. That catches any escape into the test's folder, whatever the file is called. For names that would reach the top of the file system, I'll check FileExists directly on /evil.txt, /evil2.txt, /evil3.txt and /evil4. That avoids walking the whole disk. These paths probably match the unsafe members the test builds into the archive, and that still needs a look to confirm. A comment will explain both checks.